When a magic list fails to save during an unattended run, such as a silent start or a scheduled save, the error text that reaches standard error gives only the bare reason. It sits among other output, and nobody is there to ask which list it meant. In unattended runs the message should name the list and the file it was being saved to. When a user is at the screen, the message should stay as it is now.

clsMagicList::Save reports failures in three places. The first is when no free name from MList1 to MList kMaxFileNumber is left in the target folder. The second is when the write itself throws, and that report is held back during scheduled saves if the text repeats unstorableText_. The third is the RuntimeError caught around the final steps. Each passes the raw description to ShowErrorMessage. In an interactive run the user knows which list they just saved, so the bare reason is enough. When ThisRun.unattended is set, the text probably ends up on standard error, where the reason alone does not say which list or file failed.

I want one small member helper, saveFailureText, that wraps a reason. When the run is not unattended it returns the reason unchanged, so interactive messages stay as they are. Otherwise it prefixes the list's name_ and filePath_. I'd rather not build the context inside ShowErrorMessage, because that function has no idea a list is involved. I'd also rather not repeat the formatting at each of the three call sites. The repeat check keeps comparing the raw error.description() with unstorableText_, so the suppression does not change.

One edge case is that filePath_ can be empty. The no-free-name branch has just assigned the empty result of freeListFileName. In that case I say "a new file" rather than print an empty path. A test should run unattended, force a save failure, and check that the message contains the list name and the path. A second test should check that an interactive run still gets the plain reason.